The command-line tool's JSON output is not always valid JSON. Text from the command line or from tables is copied through byte for byte, so a path, name or error message that is not valid UTF-8 produces a document that JSON parsers reject. The JSON output should always parse, with any malformed sequences replaced by U+FFFD. The escaping also lives in two copies, and they should not drift apart.

Today `JsonString` escapes only quotes, backslashes and bytes below 0x20, and copies every other byte unchanged. A command-line argument or stored table text that is not UTF-8 therefore ends up raw inside the output. The query code has its own `Json(CString)` helper with the same loop and the same gap. Rather than teach the hand-written loop to validate UTF-8, I want to let nlohmann::json serialize the string with `error_handler_t::replace`. That turns bad sequences into U+FFFD instead of throwing, which matters because this runs on the failure path. Keeping `ensure_ascii` false leaves valid non-ASCII characters readable.

`JsonFailure` should also build its document through the library. I use `ordered_json` so "ok" still comes before "errors". The compact dump drops the spaces the old string had after colons and commas, so anything that compares output text exactly needs a look. Short escapes like \n will also replace \u000a. In the query code, the duplicate `Json` goes away and its callers move to `JsonString`; the build probably needs the library added. Tests should cover an invalid byte becoming U+FFFD, quotes and control characters escaped, and the key order of the failure document.